On the account editor's pay page, the button that applies balances is enabled or disabled by a menu-authority entry the operator manager calls "Payment". The page does not really have a row of its own in that table, so operators can find the button greyed out for reasons unrelated to this page. It should be usable at every operator level except Observer. Also, the balance, pay-list and buy-list reads should all use the world the editor reads the account from, and the stored read should record that same world. Then later actions match the data the operator sees.

Today `ApplyOperatorLevel` enables `IDC_APPLY_POINT` through `Console().authority.Allows(MenuAuthorityTable::kAccountPayment, level)`. That ties the page to a menu-authority row it has no real claim to. I want a rule that doesn't depend on the authority table: write access for every level but the Observer. I'll use the page-level ungated write check, `MayWriteUngated(level)`, and not add a dedicated row to the table. Adding a row would mean inventing an entry the operator manager has no use for. I'll put a comment on `ApplyOperatorLevel` saying the page has no authority row. The file then needs the operator-level header rather than `menuauthoritytable.h`. I still need to check that nothing else in this file uses the table.

The three read paths, `OnBnClickedReadData`, `ReadPayList` and `ReadBuyList`, each get their database through `LoadedAccountDB(m_host, Console())`. `OnBnClickedReadData` also stamps `ReadBalances` with `account.world`, taken from the loaded account. So the world recorded in `m_read` comes from the loaded account, while the database comes from a helper that also consults the console. I can't see what `LoadedAccountDB` picks internally, but nothing makes those two agree. I'll ask the host directly with `m_host.AccountDB(AccountReadWorld(m_host))`. In `OnBnClickedReadData` I'll compute the world once and use it for both the database lookup and the `ReadBalances` record. That way the world the balances were read from is the world stored. The agreement page's `OnBnClickedGet` gets the same treatment, so the editor pages read consistently.

For edge cases, a null database still returns early in the data read. In the list reads it still falls into the "FAILED" lines, because `db ?` guards the `GetPayList` and `GetBuyList` calls. The user number still comes from `m_host.Account().record.userNo`. Only the world selection changes. `ForgetOperatorWork` and the apply path probably rely on `m_read.world`, so they now see the world that was actually read. I should look at the apply handler to confirm it writes using that stored world.

A test should check four things. The apply button is disabled at the Observer level. It is enabled at each other level, whatever the menu-authority table allows for payment. After a read, `m_read`'s world equals the host's account-read world. The pay and buy lists come from that same world's database.